When the program closes while a loop current is fixed and the device has fallen silent, the shutdown waits for the pending exchange and its retries to run out. Closing should end the waiting exchange at once and send one final release attempt only, so the port is free again within about two seconds.

Today ClosePortAndFree cancels the link only when no loop current is fixed. With a current fixed, the job's exchange keeps waiting through all of its attempts, and only then does the worker send command 40 with 0 on its way out. With a silent device and the default three attempts, the close drags on. I want ClosePortAndFree to always call Cancel before Terminate, so the job unwinds at once. The release in ReleaseHeldCurrent then needs the link usable again. Cancel writes to an eventfd that nothing currently reads back, so a cancelled link stays cancelled forever.

I am adding ClearCancel. It reads the eventfd, which resets the counter, and then clears FCancelled. If Cancel was never called, the read finds nothing, which is harmless because the wait fd is probably non-blocking. That needs a check. A Cancel that arrives between the read and the flag reset would be lost, so the header has to say ClearCancel is only for the worker thread, and only once no further Cancel can come. ReleaseHeldCurrent calls it before its single attempt.

The link test should show three things after ClearCancel. Cancelled() is false. An exchange gets an answer. A silent exchange takes its full time again, at least 3 × 300 ms, rather than returning at once. An end-to-end test should close the program against a silent device, both with the loop-test window already closed and with it still open. It should check that exactly one release attempt goes out and that the port is freed within three seconds.